The window-page tests check that the download and upload lists, the transfer log and the information panels read whole beside free width. They miss two problems a user can hit. The transfer log can scroll sideways even though every caption and visible cell would fit its width. And the download list is never checked once its user switches on the hidden date-added column from the header's right-click menu. I want the tests to catch both cases, reaching the date column the way a user does, so that neither layout slips back unnoticed.

The test for a hidden column that comes back opens the header's context menu by sending a QContextMenuEvent to the header's viewport. It waits for the right menu to show: mnuitemsDownloadColumnsList or mnuitemsUploadColumnsList, depending on the page. Then it calls trigger() on the column's action and hides the menu itself. That skips the path a user takes. A real click on the item has to land on the action's geometry, and the menu has to close by itself afterwards. Forcing hide() would hide a menu that never closed.

I need the same steps a second time, to show the download list's colAdded column in listsReadWholeBesideFreeWidth. So I am moving them into a helper, ShowColumnFromHeaderMenu(page, column), inside the test class. It keeps the right-click event and the menu choice as they are. It replaces trigger() and hide() with QTest::mouseClick at the centre of actionGeometry for the column's action, then waits with QTRY_VERIFY until the menu is no longer visible. The existing hidden-column test then calls the helper where it used to do the steps inline, and its caption checks after that stay the same.

One trap: QTRY_VERIFY fails by returning from the function it sits in, so a failure inside the helper only leaves the helper. In the new caller I check QTest::currentTestFailed() right after the call and return. That way the test does not go on measuring a list whose column never appeared. After that I verify colAdded is no longer hidden, settle events, and run CheckNoCutBesideFreeWidth on the download list. It gets a caption that names the page tab plus "with its date", and a cell look built from TransferCellFont for lkDownload with colStatus listed as a picture column. The status column draws a picture, not text it can cut, so its width should not count as text. This step runs once, after the loop over the pages, and the comment above the test gains a clause saying the download list must also read whole once the date is shown.

For the log, cut text is only half the problem. A column wider than its texts pushes the view into sideways scrolling with nothing hidden. The shared widget test support needs a check, CheckNoSidewaysScrollWhileTextsFit. It adds up what each shown column needs: its caption, and its widest row text in the cell font plus the focus-frame margin. Fixed columns and picture columns count at their current width. The check fails if that sum fits the viewport while the horizontal scroll bar is visible. It skips hidden sections and sections of one pixel or less, and it treats an empty caption as needing nothing. The message lists each column's width next to its need, so a failure points straight at the oversized column. I call it on FForm->Terminal right after its cut check, inside the loop.

Separately, and not in this file, settings window sizing is moving to whole device-pixel steps. At a fractional scale, a fixed size between steps loses a pixel, and content that fits then scrolls. The laptop-screen test is also moving its language choice into a shared settings helper. Neither touches these lists directly, but both come from the same concern: content that fits must not scroll.

So the tests should pin down three things: choosing a column from the header menu by a real click shows it and closes the menu; the download list with its date column shown cuts no text beside free width; and the log never scrolls sideways while its texts would fit.